A window's toolbar defined in toolBarTable can hold only buttons. Users want a text field there too, for example for an address or expression to jump to. It should have a configurable width, show a grey hint, and run a script with the typed text when Enter is pressed.

Right now KWListToolButton holds only a translated caption, an icon ID, an enable condition and an onClick script. ReadToolButtons fills those four from each toolBarTable row whose ToolBarID matches, and it ignores any other column. So a row has no way to ask for anything except a button. I'd rather not add a second table or a separate struct for fields. The toolbar reads one ordered list of rows, and keeping fields in that list keeps their order among the buttons. So I give the struct an edit flag, set when the row's Type equals "Edit" ignoring case, and a width in characters read from Width. The width is parsed as a whole number and clamped to at least 0, and 0 means the field keeps its own width. The caption then serves as the grey hint, and onClick gets the text as $param.

The view code that builds the toolbar probably still needs a look. It has to create a text control for edit rows and size it by characters. It also has to set $param before running onClick on Enter. A test should pin down that Type is matched case-insensitively, and that a missing or negative Width comes out as 0.